The balance lookup in clsSaldoContable::Saldo builds its SQL statement inside the call to the connection's query, wrapped over several lines with the bound values at the end. That is hard to read and check. It should read more clearly and behave exactly as it does now.

Right now Saldo builds the SELECT of Saldo and Pendiente with QStringLiteral and arg, passing m_conexion.table("Saldos_Cuentas") into arg. It does this in the first argument of m_conexion.query, and the list of company code, ejercicio and cuenta follows straight after. It works, but the statement, the table name and the bound values all run together. I want the statement held in a local const QString named sql, so the query call reads as just "this SQL with these values".

This is a layout change only, so nothing else in the function should move. The same table comes from m_conexion.table, and the placeholders and their order stay the same. m_ultimoError is still cleared after the query. A missing row still returns an empty SaldoCuenta. I keep the string local rather than moving it into a helper, because it is used only here.

The existing balance tests should probably cover this as they are. What matters is that the three values still bind in order and that an account with no row still gives the default balance.